The strip that lists hits in other dictionaries cannot be translated. Its accessible name, the button tooltips and the status words after each dictionary name (page number, opening, cannot be opened) are fixed English strings that the translation tools never pick up. The same holds across the application's dialogs and status messages, which are being made translatable together. Users running a localized build should see this strip in their own language, and screen readers should announce it in that language too. Behaviour and layout otherwise stay as they are.

In this file every user-visible string is a QStringLiteral, so lupdate never extracts it and a loaded translator cannot replace it. Two kinds of places are affected. The first is the OtherStrip constructor's accessible name and the tooltip built in showHits. The second is the free function EntryText, which builds the label suffixes for the Page, Opening and Broken kinds. EntryText is not a member, so the bare tr() is unavailable there. I will call OtherStrip::tr explicitly so that its strings fall under the same translation context as the rest of the widget.

The page label currently appends h.page to ": page " by concatenation. I turn it into ": page %1" with arg so that a translator can move the number. The tooltip already uses %1 and %2, which keeps placeholder order under the translator's control. Some strings I leave literal: the Nearest and Nothing suffixes, which are only punctuation and symbols; the Broken tooltip, which joins title and why with a colon; and the "%1 " numbering prefix. The Opening string holds \u2026 inside tr(). That probably needs the source to be read as UTF-8, which is Qt's default, but it is worth checking against the project's lupdate settings.

Other files get the same treatment: the configuration dialog, the about box, the status progress widget and the dictionary maker. The translation source files then need regenerating. A test should check that, with no translator installed, the button texts and tooltips are unchanged, and above all that the page entry still reads "name: page N".